The stop-signal and read-with-stop logic lives inside the process code today. StopSignal is declared in the process header, and the read status enum is nested in Process. The JSON front end, which reads commands from standard input and writes lines to standard output, therefore keeps its own copy of the same pipe-and-poll loop and its own write loop. One shared way to read a stream until data arrives, the stream ends, or a stop is raised should serve both, and callers and tests should use one read-status type.

Today StopSignal is a pipe whose read end a reader polls. Raise writes a byte that stays unread, so every later wait returns at once. Process::ReadSome polls its output descriptor together with stop.m_fds[0], reached through a friend declaration. It appends up to 4096 bytes and returns a Process::ReadStatus. JsonFrontEnd has a private StopPipe struct with an almost identical poll over STDIN_FILENO and stopFd, and a hand-written EINTR-aware write loop to STDOUT_FILENO. These are two copies of one idea, and the front end is tied to raw descriptors.

I'm moving StopSignal and ReadStatus into their own platform header, Streams.h, which Process.h includes. The header also holds a descriptor-level ReadOrStop plus standard input and output helpers. Process::ReadSome keeps its own duty: it closes m_outputFd on any non-Data outcome and preserves errno across that close. Stopped still closes the output, so a second ReadSome reports Ended. Keeping the closing in Process and not in the shared reader matters, because the front end must not close standard input. A nested alias in Process could keep the old spelling alive, but one name is cleaner. RemoteSession and the tests switch to platform::ReadStatus. The front end swaps StopPipe for platform::StopSignal and calls Raise instead of writing a byte. ReadCommands now takes the signal itself and reads into a cleared std::string each pass.

The existing Process tests should keep passing with only the renamed type. A conversation ends in Ended after Data. A stop raised while a reader blocks on /bin/sleep yields Stopped and stays raised for WaitFor(0ms). After that, a further read yields Ended.